Several editor test files each carry their own copies of the same helpers: one waits until a condition holds, one types text into the editor by sending keys, one presses a single key. The copies can drift apart. The tests should share one definition of these helpers so that every test drives the editor the same way.

Today this test file defines Wait_Until and Type in its anonymous namespace. Wait_Until pumps events every 50 ms and gives up after 120000 ms. Type sends a key press and a key release for each character, and it maps a newline to Key_Return with "\r" as the shown text. The same Wait_Until appears word for word in another test file. The editing tests define Type again, plus Press. Three copies of the same logic invite subtle drift, such as one file changing the timeout or the newline handling. So I am moving them into a shared EditorDriving.h that each test includes.

It has to keep the exact current behaviour. That means the 120000 ms limit, the uppercase key codes, and the Return mapping. Then the typed-block indentation and the live-check tests still see identical input. The header's declarations need to be in mvx, or visible to it, so the unqualified calls still resolve. I should also check whether includes such as QElapsedTimer or <functional> are still needed here. The existing tests passing unchanged is the real check.